In the budget window, when a cell editor is open and focus moves to another control, such as the Show button, the typed value is dropped as it should be. But each time this happens, another empty-sheet note label is stacked onto the grid's viewport. The sheet should keep exactly one note for an empty Show, however often editing is abandoned.

In `BudgetWindow::eventFilter`, the FocusOut branch for the number editor clears `editing_` and hides `txtNumber`. It then builds a fresh `LblEmpty` with `NamedLabel` on `MSFlexGrid1->viewport()`, sets its font and alignment, and attaches a new `QVBoxLayout` to the viewport. That setup code looks like it belongs to construction and has ended up in the focus-out path by mistake. Each focus loss leaves one more "LblEmpty" child and another layout on the viewport, and `LblEmpty` then points at the newest one. I'll delete that block from the handler rather than guard it with a check for an existing label. The label probably already gets created once elsewhere, but I still need to confirm that it is.

The test should open the editor on the fees cell, type "9", and move focus to `CmdShow` twice. After each pass it checks that editing has ended and the cell still reads "-5.00". Finally it counts the viewport's "LblEmpty" children and expects exactly one.